Printing a long document takes a while and can't be stopped once it has started. While it runs, nothing shows how far it has got. The user can also start another print or an export, or close the window, partway through. The export already has a progress bar and a Cancel button on the status bar, and printing should offer the same. A print that is cancelled should leave no partial output, should say in the status bar that it was cancelled, and should make printing and exporting available again. While it runs, no second print or export may start and the window must stay open.

Today `PrintPainter::paint` opens a `QPainter` on the paged device and hands off to `paintText` or `paintArt`. Each of these walks every row and calls `startLine`. That works out the row's page, checks it against the dialog's page ranges, and calls `device.newPage()` when a chosen page follows one already begun. Nothing in this path can be interrupted. Once `paint` is entered it runs to the last page, so the window can't offer a Cancel button or a progress bar for printing.

The natural place to intervene is the moment a new page is about to begin. I'm adding an optional callback, `NextPage`, that takes the page's index and the total from `layout.pages()`. It defaults to empty so other callers of `paint` are unaffected. If it returns false, the print stops there. Because the question comes right before `device.newPage()`, a stop never leaves a blank trailing page. One callback covers both progress and cancellation, so the painter needs no knowledge of status bars, atomics or threads. That matters all the more now that the export code is moving to a shared status-progress helper that the print window can probably drive from this callback. A separate cancel flag plus a progress counter passed by pointer would double the interface for the same effect.

`PageRun` already carries per-print state through `startLine`, so the callback goes there as a const reference, alongside a new `stopped` flag. The reference is fine because the run never outlives the `paint` call. The callback only fires when `run.started` is true, so the first chosen page is never asked about. Pages outside the chosen range don't trigger it either. An empty `std::function` counts as "carry on". In `paintArt` the row loop also tests `!run.stopped`. In `paintText` the rows come through a per-row callback, so after `startLine` I return false when the run has stopped. That should probably end the iteration, but I still need to check that the row visitor really treats false as "stop". After a stop, `paint` still calls `painter.end()` and returns an empty string. It reports no cancellation message itself, so the caller has to know it cancelled and report that.

Other pieces move with this. The header gains the `NextPage` alias (which needs `<functional>`), the new parameters and the `PageRun` fields. The main window now passes its status bar into the print flow. It keeps a working state that disables the export actions and the print items while a job runs, and it remembers whether printing was otherwise allowed so `enablePrint` can restore it. It also refuses to close while a job is under way.

A test should cancel as soon as the print starts. It should check that while busy both print and PDF export are disabled, and that afterwards no PDF file exists and the cancel button has gone. The status bar should read "The print was cancelled.", and print and export should be enabled again.